The Qt widget layer still exposes Delphi-style capitalised getters: TFormShaper has MaskedPicture(), Active(), ShowCaption(), WindowMove(), Backgrnd() and Tag(), and TImage, TPicBtn and TMaskedPicture read the same way. Next to Qt's own lower-case accessors and our lower-case setters, this reads oddly and confuses contributors. The getters should follow Qt naming. The Q_PROPERTY names, which form files and designer data refer to, must stay as they are. Behaviour must not change, and every caller and test should build against the new names.

At present TFormShaper declares its read accessors with capitals, such as MaskedPicture(), ShowCaption(), Active(), WindowMove(), Backgrnd() and Tag(). The setters are already camel case: setActive, setShowCaption, setWindowMove, setBackgrnd, setTag. So each property is written in two styles, and a call like shaper->setActive(true) sits next to shaper->Active(). The Q_PROPERTY macros also point their READ clauses at the capitalised methods. The mismatch has no effect on behaviour. It is only a naming issue that Pascal-era habits left behind.

I will rename the getters to lower camel case: maskedPicture, showCaption, active, windowMove, backgrnd, tag. In each Q_PROPERTY the READ target changes, but the property name stays MaskedPicture, Active and so on. Keeping those names stable matters, because anything that reads properties by name through the meta-object system (for example form loading or a property inspector) keeps working. The alternative is to rename the properties too. That would be more uniform, but it could quietly break string lookups, which no compiler would catch. The other choice, keeping the old getters as deprecated aliases, just drags the inconsistency along. Every caller is in this tree, so a clean rename is simpler.

There is a catch worth a look. A member function named active() or tag() could shadow or clash with something inherited from QObject or in the same scope. QObject itself has nothing with those names, so that should be fine. Still, I'll check the implementation file for local variables or members that shadow the new names (the fields already carry a trailing underscore, active_ and tag_, so probably no conflict). The same rename applies to the other classes the tests use: TImage::Picture becomes picture, and TMaskedPicture::Picture and MaskColor become picture and maskColor. TPicBtn gets btnState, numStates, nextState, firstWait, repeate, masked, maskedPicture, drawFocus and monitoring. I keep the odd spelling "repeate" as it is and only change the case, so the rename stays purely mechanical. Callbacks such as OnChange and OnCloseQuery are fields rather than getters. They keep their names, though the about-window test will now spell its close-query handler type as TCloseQueryEvent instead of TForm::CloseQuery.

Besides the headers and their .cpp files, every caller has to be updated. That means the main window code (FormShaper1, backbig, snaps, usedel), the message box button checks (butyes), the about window, and the tests for shaping, snapshots and on-screen windows. The compiler will flag any call site I miss, which makes a mechanical rename low risk. The snapshot test fixture, for instance, sets up with maskedPicture()->setPicture(backbig->picture()).

The tests need no new assertions, only the new spellings. Their existing checks stay valid after the rename. Inactive shapers still apply the outline on first show. setActive(false) still clears the mask. A picture with nothing left leaves the shaper inactive. Deleting the background still clears backgrnd() and deactivates the shaper. setShowCaption(true) still resets windowMove to NoMove. OnChange still fires once for a real picture change and not at all for an unchanged mask colour. The button state expectations stay the same. If all of these pass unchanged apart from names, the rename has kept behaviour.

It would be worth one small check that the meta-object still resolves each property by its old name, for example by reading "Active" through QObject::property and comparing it with active(). That would confirm that keeping the Q_PROPERTY names was honoured.